When a drag-and-drop of "Tav.Swoop" data is held near only one edge of the view, such as the right edge, the view scrolls in that one direction. Only the newly exposed strip gets repainted, and the rest of the window keeps its old pixels, including the drag outline where it used to be. Stale copies of the outline end up smeared across the view. The wanted result is that after any one-direction autoscroll, the window shows the normal content plus a single outline under the pointer, and nothing left behind.

The drag test currently holds the pointer near the bottom-right corner, waits until both GetScrollX and GetScrollY exceed 100, and then compares the backing image with a fresh render plus the tracker drawn at the placed position. That covers the case where the window scrolls in both directions at once. It says nothing about scrolling in a single direction, which is where the outline is left behind in pixels that are moved rather than repainted. Presumably the two-way case works because the path it takes ends up refreshing enough of the window. The one-way path needs a look in the view's autoscroll and feedback code. My guess is that the old outline is not removed before the window contents are shifted, or is not removed from the part that is shifted.

I am changing the existing scenario rather than adding a second drag. The move event goes to a point at the right edge, with x taken from the same corner point and y fixed at 150. The loop then waits only for GetScrollX to pass 100, still with the 1000-iteration bound, and calls UpdateWindow between steps. That way each scroll step moves a window that already shows the outline, which is what exposes stale pixels. After the loop I check that the horizontal scroll passed 100 and that GetScrollY is still 0. That proves the scroll really was one-way and the test is not quietly back in the corner case. The y of 150 has to sit outside the bottom autoscroll margin, and the GetScrollY check catches it if it does not.

Because the pointer is no longer at the corner, the expected position has to be computed from the point actually used. I am turning the placement lambda into one that takes a point, placedAt, and keeping placed as the corner version, since the rest of the test may still rely on it. m_ptFeedback is compared against placedAt(right), and the expected image draws the tracker there as well.

The key assertion stays a full pixel comparison of the backing image against a clean render plus one tracker. That pins down both "the outline follows the pointer" and "no trace remains where it was". The fix itself belongs in the view code so that a one-direction scroll leaves no stale outline.